When the bridge's loopback port is already taken, for example because a previous agent is still shutting down or another program holds it, the bridge writes one "Bridge failed" line to the log and never tries again. Browsers then cannot get a status report for the rest of the session, and the tray and status window cannot tell the user why. The bridge should keep trying to claim the port, quickly at first and then less often. It should expose whether it is serving, and on which addresses, or why it is not. It should also announce each report it hands to a browser, with the report's time and the origin.

Today `start()` makes a `QTcpServer` for each loopback address and pushes each successful listener straight into `m_listeners`. If IPv6 is unavailable, that address is skipped. Any other failure to listen logs "Bridge failed: " with the error string, clears `m_listeners` and returns. Nothing calls `start()` again, and nothing outside the bridge learns what happened. A port held for only a moment, such as an agent that is just ending, therefore costs the whole session.

I want `start()` to be safe to call repeatedly, so a single-shot `QTimer` can simply call it again. It returns at once if the bridge is already serving. It collects the new listeners in a local vector and moves them into `m_listeners` only after every address has succeeded. If the IPv6 listen fails after IPv4 succeeded, the local IPv4 server is destroyed, which closes it, just as the old `clear()` did. While building the listeners I also record each address as a display string, wrapping IPv6 hosts in brackets, followed by the port. The success path stops the restart timer, publishes that reachability and still logs the "active" line.

The failure path moves into `startAgainLater()`. The delay doubles and is clamped between `kFirstRestartDelay` (1000 ms) and `kLongestRestartDelay` (30000 ms). Starting from zero, that gives 1 s, 2 s, 4 s and so on up to 30 s. A delay of zero means "first failure". That is the one moment to write the log line and connect the timer's `timeout` to `start`, so neither repeats. I considered using a repeating timer or resetting the delay elsewhere. But a single-shot timer restarted with the new delay keeps the backoff in one place, and the early return in `start()` means a bridge that is serving never comes back here.

Reachability is a value type pairing the served addresses with a reason for not serving. The bridge's copy starts as "not started". An `AddressInUseError` becomes the readable reason "port N is used by another program"; any other error keeps Qt's error string. `setReachability()` emits `reachabilityChanged` only when the value differs, so a port that stays busy through many retries does not make the tray or the window redraw each time. This needs an equality operator on the type, which I still have to check. The header gains a `reachability()` getter, the signal, the timer and the delay members, and `QTimer`/`<chrono>` includes. The header comment on `start()` should now describe the retry instead of "never raised". The desktop agent and the tray's new tooltip setter will consume all this.

Separately, `sendJSONResponse` currently passes `servedDocument(report)` straight into the response builder. I will hold the result in a local variable and emit `reportServed(report.facts.timestamp, origin)` only when a document exists. That way the signal means a 200 with a report was actually handed over, not an answer without a body. It fires after `sendAndClose`, so listeners cannot delay the answer.

A test should occupy the port, call `start()`, and check several things: a single "Bridge failed" log line, a reachability with no addresses and the "used by another program" reason, and exactly one `reachabilityChanged` across several retries. It should check the sequence of delays capping at 30 s. After the port is freed, the next retry should serve, stop the timer and list "127.0.0.1:port" and, where IPv6 exists, the bracketed form. Where IPv6 is absent, serving IPv4 alone must count as success. Finally, `reportServed` must fire once for a served report, with the right timestamp and origin, and not at all when there is no document.